After a full write to the tracker, the server database files and the automatic profile are built from the editor as it is once the write finishes. With the write now running in the background, the editor may have changed by then. The files should hold exactly what the tracker was sent.

Today WriteKvdFiles takes the editor and reads edPassword, edServer and edServerPort through FieldAccess when it builds KvdValues. The device write is moving to a worker, so the editor can be edited while it runs. The save that follows the write would then store the password, server and port as they stand later, not as they were sent. So I capture those three strings together with the encoded blocks at the moment of encoding. I then need a WriteKvdFiles overload that takes the strings directly. I keep the editor version as a thin wrapper over it, so existing callers and the from-editor path of SaveFilesAfterWrite behave as before.

Taking plain strings is better than passing a snapshot editor. It keeps the file logic free of widgets and easy to test. The serial number still comes from the context, and failure reporting in the status line does not change. A test should check that the string overload writes exactly the values it is given, whatever the editor fields hold. It should also check that the wrapper still matches the old from-editor behaviour.